When the pointer rests over the clip grid and the grid is scrolled with the keyboard (Page Down, Home and so on) or with the mouse wheel, a different clip ends up under the pointer. The status bar and the tooltip still describe the clip the pointer was over before the scroll. They should describe the clip under the pointer after every scroll. Otherwise the details the user reads belong to a clip they are no longer pointing at.

Today the status bar text and the tooltip are updated from mouse movement, probably through ShowDetailsAt. CChildView::OnScrolled only calls skimming_.Leave(), because another clip is now under the pointer, and then NotifyVisibleClips(). When keys or the wheel move the grid, no mouse-move event arrives, since the pointer itself has not moved. So nothing refreshes the details, and they go on describing the old clip.

The fix belongs in OnScrolled, because every kind of scrolling passes through it. There I take the current pointer position with wxGetMousePosition, convert it with ScreenToClient, and call ShowDetailsAt only when the point lies inside the client rectangle. The bounds check matters: if the pointer is elsewhere while the user scrolls with the keyboard, the view should not claim a clip under a pointer it does not have. I considered synthesising a fake motion event instead, but that could have side effects on skimming, which OnScrolled has just ended. Calling the details routine directly is narrower.

The test in RealInputTest holds the pointer still over a clip and drives Page Down, the wheel and Home. After each step it works out the clip under that point from GridLayout().HitTest, using the point plus the scroll offsets. It then pumps until the status text equals that clip's FormatDetails, and asserts the text is not empty and that the tooltip matches the status text. It also pins down that Page Down changes the text and that Home brings back the text first shown.